The decompression benchmarks produce throughput ratios that cannot be trusted on a shared machine. Each benchmark runs once for a fixed minimum time. A burst of load from another process during one benchmark skews its figure, and that skews every ratio printed at the end. By default the run should measure each benchmark several times, mix the benchmarks so that background noise is spread across them, and base the ratios on a representative figure. Users must still be able to override these defaults from the command line.

Today `main` passes argv straight to `benchmark::Initialize`. Each benchmark then runs once, with `MinTime(2.0)` set in `Configure`. `RatioReporter::ReportRuns` keeps the `bytes_per_second` counter of every run that has no error. `PrintRatios` builds its comparisons from that map. On a busy host a single two-second window can land entirely inside someone else's load spike. The ratio comparing two decoders then reflects the scheduler more than the code. The fix is to repeat each benchmark, spread the repetitions through the run, and compare medians.

I could add `Repetitions` in `Configure`, but then a user could not easily change the count. Instead I insert `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` into a copied argument vector right after the program name. The library parses flags in order, so anything the user passes comes later and wins. I pass the new count and the vector's data to both `Initialize` and `ReportUnrecognizedArguments`. Three repetitions would make the run three times as long, so I lower `MinTime` to 1.0. Each decode is a few tenths of a second, so one second still holds several iterations. The comment above `Configure` needs updating to match.

With repetitions on, `ReportRuns` also receives aggregate runs (mean, median, stddev and possibly others) that share one function name. The map would end up holding whichever came last. I skip errors and runs missing the counter. I store the value only from iteration runs or from the aggregate named "median". The median is reported after the individual runs, so it overwrites them. If a user sets repetitions to 1, no aggregates are produced and the single iteration run is used. If a user enables `--benchmark_report_aggregates_only`, only the median lands in the map. Worth checking by hand: run with default flags and with an explicit repetitions override, and confirm that the ratios come from the median row in each case.